A page using the SMTP object can attach files from any account's fetched messages, because attachments may come from anywhere under the work roots. That lets one mailbox's files go out in another account's mail. An attachment that is not an uploaded file should come only from the fetched messages of the sending account's own login in this same process. Anything else should be refused.

Today CSMTP is built from the LibraryLocation alone. Its header comment says attachments are upload files or files of the work roots. It has no way to know which account logged in through CPOP3, or which work folder that login received. Those folders come from ChooseWorkFolder, and WorkIn's log message shows the name is built from random bytes. So the SMTP side cannot work out the folder from the account name. Checking that a path lies under a root is not enough. The process needs a shared record that maps each account to the work folder of its login. CPOP3 writes to it in WorkIn, but only when a folder was actually made; an empty work_folder_ is logged and not recorded. CPOP3 should also drop the entry on logout. CSMTP keeps a const reference to the record and reads it.

The record's key has to match the From account however the page spells it. So I ask the server for its stored spelling with NAME. I accept the reply only if SameName matches it to the login's user name, and otherwise fall back to user_name_. That way a server cannot name a different account's folder. Objects get the record through the ComClasses factory. CAdmin does not take one, so Create should use the two-argument constructor only where it exists, rather than changing every class. The record must outlive every object, so it probably belongs to the library. The tests' constructor calls need updating. A test should check three things: an attachment from the sender's recorded folder is accepted, one from another account's folder is refused, and one is refused when there is no login at all.